The install sweep only plants two kinds of leftover journal: one written wholly under another account's key, and one sealed with the user's own key. It never tries a journal that carries the user's header but was sealed by someone else, or whose last record has no seal at all. It also has no plan whose staging folder is one of the user's own empty folders. The sweep should cover these cases and check that the user's files come through untouched. For mutation runs, a `--first` option should stop the sweep at the first wrong result and report only that.

Today each PlantedPlan carries a single flag, sealedByUserToo. PlantJournals loops over two cases, another account's key and the user's own key, and skips the second unless the flag is set. PlantedJournal takes one JournalKey. It uses that key for the header and for every record seal, so the header and the seals always agree. That leaves out a journal whose header matches the user's but whose records were sealed under another key. The header can be copied by anyone who can read it. It also leaves out a journal whose last record was never sealed. The sweep says nothing about how the installer treats either.

I will replace the flag with a set of sealings held as bits. The four cases are: their seal, the user's seal, the user's header with their seals, and the user's header left unsealed. PlantedJournal then takes a header key and a seal key as separate arguments, plus a flag for whether the record is sealed at all. When it is not sealed, I write the record number and payload length with PutNumber and append the payload, without going through PutRecord. Because of the early return, only the first record is written, so that case makes sense only for phase 1 plans. The new "Empty" plan is phase 1. I also considered adding a second boolean next to sealedByUserToo, but two booleans cannot say which combinations each plan wants. Named masks (kTheirs, kAlsoUsers, kUnsealed) keep the plan table readable. Because kTheirs includes the copied-header case, every plan except the new "Empty" one now gets that variant.

The expected outcome needs care. Before, another account's journal stayed byte for byte and the user's own was settled and removed. Now the journal is expected to stay only under kTheirSeal. Any journal behind the user's header, whatever its seals, should be settled and gone, and the planted user files must still match planting.expected. The mid-commit plan whose backup does not exist moves to kAlsoUsers, so it now also runs sealed by the user's key. The new plan stages into "Empty", so PlantUsersFiles has to lay out an empty "Empty" folder among the user's files. Otherwise there would be nothing of the user's at stake.

The labels come from a small table indexed by the sealing, which keeps the per-case text in one place. The first entry is empty, so the plain "their seal" labels read as before. That matters to anyone filtering with --only.

For mutation runs I only need to know whether anything is caught. A global stopAtFirstWrong, set by --first in main, makes Note print "WRONG label: problem" and exit(1) at the first problem. Note still records the problem in the tally first. Several callers return through Note from void functions, and those paths stay correct because exit never returns. I also update the usage line in the header comment.

The check in the other file, where CrossingOf returns kNoLink when the path ends right at the Skins folder, probably goes with these plans, since a plan's parts can now name folders directly under Skins. I still need to confirm the installer actually rejects the copied-header journals. The sweep should pin down that each of the four labelled variants leaves the user's tree exactly as expected, with the journal kept or gone as above. It should also show that --first exits non-zero on the first wrong case.